The design sheets and the item list print "第" and "送信機" around the transmitter number. A user who types 「第1」 or 「1送信機」, or an older file that stored it that way, gets the words printed twice. The dialog's number field should keep only the number when it is confirmed, and stored numbers should print correctly too.

In frmSekkei the number field is bound with t.text(number, &TxDesign::SekkeiTxNo). Whatever is typed goes into the record as it stands, words and blanks included. The sheets then wrap it in 第…送信機 again. Fixing only the printing would leave the dialog showing 「第1」 and the record holding it. So I bind the field with a custom add() pair: it loads the stored text unchanged, and it stores the stripped number through a shared transmitterNumber helper. On editingFinished I also put the stripped value back into the field, so the user sees what will be kept. I leave the text alone when it is already bare, so setText doesn't move the cursor for nothing.

The helper only strips a leading 第 and a trailing 送信機 and trims blanks. Full-width digits and non-numeric numbers like 11A stay as typed, and half-width conversion is left to the narrow sheet and the item list. The drawing code and the item list call the same helper. The tests pin these cases down. After Enter the field shows the bare number. A transmitter loaded from an older file shows its stored text until it is stored again. After OK both tx entries hold the bare number.